A report that walks the same stretch of a large table several times, once per kind of document on each day, keeps re-reading blocks from disk. That is because a Table keeps only a fixed number of read-ahead blocks (16, 1 MiB). Callers need a way to keep more blocks for such a walk and give them back afterwards. Records served must stay as fresh as they are today.

Today the Table caps its cache at kReadBlocks. ReadAhead finds a block by scanning every entry in blocks_ for one that holds recno and is fresh. ReadOne scans the same list to patch any block holding a freshly read record. That linear scan is fine for 16 blocks, but it becomes a cost on every ReadNear once a caller keeps many more. So I'll store the limit in a per-Table read_blocks_, set to kReadBlocks in the constructor and changed by SetReadAheadBlocks. I'll also keep an unordered_map, block_at_, from a cached block's first record to its slot. Because blocks start on multiples of per_block plus one, a BlockHolding helper can probably compute the block start for recno and look it up directly. The map has to stay in step with the list: erase the old key when a slot is reused, add the new key only when the read returned records, and clear the map in DropBlocks. Freshness is still checked after the lookup.

A test should read several interleaved passes with a large limit. It should then check three things. A foreign write is not seen through ReadNear until a plain Read refreshes the block. This station's own write is seen. Shrinking the limit to 1 still serves correct values.